Whether the donation window counts down before "Maybe later" becomes available is decided by a flag on the application object. Every caller, tests included, has to set that flag before building the window, and the menu entry has to clear it afterwards. The setting lives apart from the window it affects, so a countdown left over from opening the app can show up in a later window. The wanted outcome is that whoever opens the donation window says directly whether it counts down, and that a window opened from the menu never counts down.

Today `WindowDonate::Event_Open` reads `Host().UseDonationTimer`. When it is set, the window disables ButtonLater, shows FieldTime and starts TimerChiusura at a 1000 ms period. The tests follow the same pattern: set `f.app.UseDonationTimer`, then construct `WindowDonate d`. The menu test goes further. It sets the flag to true, calls `MenuMakeDonation_Action`, and checks afterwards that the flag has been cleared. So the menu path only avoids a countdown because it resets shared state, and a window's behaviour depends on whatever the previous caller left behind.

I want the countdown to be a property of a single window, so I'll pass it in when the window is built. `WindowDonate`'s constructor takes a `Countdown` value and forwards it to `Event_Open`, which tests it in place of the host flag. I'm choosing a small enum with On and Off over a bare bool because call sites like `WindowDonate d(WindowDonate::Countdown::On)` read clearly, and a bool could get mixed up with the parent pointer. The alternative the code suggests is to keep the host flag and reset it more carefully, but that keeps the ordering hazard in place. I'm not taking it.

Several callers need updating. The accessibility and placement tests switch on `Place::DonationCountdown` and `Scene::DonationCountdown` and currently set the flag, so they will choose the enum value instead. `alreadyDonatedBox` still builds `WindowDonate d;` and `WindowDonate again;`, so the constructor needs a default for the countdown argument. I'll have to check which value the other default-constructed callers expect; it is probably Off. Whatever code opens the donation window at startup and from the menu must pass the right value explicitly. I should confirm that the startup path asks for the countdown and the menu path does not.

The host fields are also turning into accessors in this pass. `DisableDonationWindow` becomes `disableDonationWindow()` with `setDisableDonationWindow()`, and `ReopenWindow` gets a setter too. In this test file that means replacing direct assignments and reads in the keyboard test and in `alreadyDonatedBox`. Those tests keep checking the same thing: ticking the box writes the value at once, and the next window opens with the box ticked.

The menu test needs the most thought. Its final check on the flag no longer has anything to test. What it should pin down now is the real scenario the old flag put at risk: the app opens with the donation window enabled, shows a counting-down window, and then the menu opens a window with no countdown. So the test will call `setDisableDonationWindow(false)`, run `f.open()`, and check that exactly one modal "WindowDonate" appeared. It then clears the record, goes through the menu, and checks inside `onModal` that "Maybe later" is enabled and no number is shown.

One edge case is keyboard hold-back after a countdown closes, which already lasts across tests through `keysHeldBack()`. The keyboard test keeps waiting for that before building its window, now with the enum chosen from its `countdown` parameter. The startup and donate-during-countdown tests keep their checks on ButtonLater, FieldTime and the timer firing, so only their construction changes.